A long period list is split into as many parts as there are spare cores, two to four, with one reader per part. If one reader is held up for a few milliseconds, the whole list waits that long. The period should be cut finer, so that a stalled reader no longer delays everything.

Today PeriodList::ranges clamps QThread::idealThreadCount() - 1 to between 2 and 4 for a period longer than a week, and gives each part its own reader. When the operating system hands a reader's processor to another thread, that reader's quarter is late, and the list is late by the same amount. ThreadedFill is now moving to a fixed number of readers, readersAtOnce(), each of which takes the next untaken part once it finishes its own. So I'll size the parts from that count rather than from the core count again: three parts for each reader, capped at the number of days so that no range comes out empty. That lets a quick reader pick up work a slow one hasn't reached. The header comment should point to ThreadedFill::Parts and drop the "one reader each" wording.

The frmHmerologio test that checks the parts cover the period once has to move its bound from 4 to 3 * readersAtOnce(). It should still verify that a period of a week or less stays whole, and that ranges are contiguous and in order. The threadedfill tests should cover more parts than readers, checking both the order of the parts and the one-state-of-the-file guarantee.